Uploading a year of bookings to the server spends about a quarter of its time keeping the bookings' B-tree on day up to date. That index is being dropped. Once it is gone, history queries that read one station's bookings over a range of days must still find those rows quickly, without scanning every booking the server holds. Reports built from bookings, both the article sums and the plain row listings, should return the same rows as before for a single station. Queries over all stations and over the other tables should keep working as they do today.

Today `DaySeqs` adds nothing on the server. When `onServer` is true it returns an empty string, so the booking reads in `ArticleParts` and `RunRows` rely only on `t.day` conditions and the server's index of the day. On the station, the same function narrows the read to a seq range, taken from min(first) and max(last) in `day_seq` for the given table and days. The server's schema is dropping `booking_on_day` and adding a `booking_day` table. That table holds first and last seq per station and day, and the upload lane writes it in the same transaction as the rows. Without the index, the server would have nothing cheap for one station's bookings by day, so it needs the same seq-range trick.

I'll add an optional `station` argument to `DaySeqs`, given as an SQL expression. On the server, it only narrows the read when the table is "booking" and a station is given. In that case the subquery reads `booking_day WHERE station = <station> AND <days>` instead of `day_seq WHERE tbl = ...`, and the BETWEEN clause on `alias.seq` stays the same. I keep the empty-record fallbacks of coalesce to 0 and -1, so a day with no bookings yields an empty range rather than everything. Tables other than booking, and all-station booking reads, still return nothing extra, as before. The comment needs rewriting to say all of this. Passing the station as SQL text lets each caller use whatever form it already has.

In `ArticleParts` I pass `Quoted(s.Station)`. On the station side the argument is ignored, because `onServer` is false. In `RunRows` I pass "$3" only when `query.Station` is non-empty, and otherwise an empty string so every station is read. I still need to check that `frame.Params` really places the station at $3 whenever it is set, and that the server keys booking seqs per station, so a range within one station's key makes sense. Probably `s.Of("t")` or the frame's own station filter still restricts to the station, which keeps the range a narrowing and never a widening.

Tests should pin down that `booking_day` matches the min and max seq of the bookings per station and day after any sync, including syncs that are cut short or killed. They should also check that a station-filtered booking history on the server returns exactly the rows it did before.